The level report's gain reduction is measured as input level minus output level, so any effect with makeup gain or a fixed output gain shows the wrong value. A compressor with makeup looks like it reduces less than it does, or even looks negative. Decaying note tails near the noise floor also add spurious readings. Gain reduction should be measured relative to the gain the effect applies at rest, ignoring windows without real signal. The plot legend should state that reference gain.

Right now, each analysis window sets gainReductionDb to inputDb minus outputDb whenever the input is above -80 dB, and keeps a running maximum of that in maxGainReductionDb. This bakes the effect's static gain into every reading. With 6 dB of makeup, the idle windows read -6 dB and a real 4 dB squash reads -2 dB, which gets clipped to nothing in the maximum. The -80 dB gate is also too permissive. Near the end of a decaying note, float rounding and the effect's own noise floor dominate, and those windows produce large, meaningless gain differences.

I plan to handle this in two passes after all the windows are collected. In the first pass, over windows whose input is above a -60 dB gate, I take the largest output-minus-input gain and call it the resting gain. This is the gain the effect applies when it isn't working, makeup included. I considered using the first window or a median, but those assume the effect is idle at a particular point. The maximum only assumes the effect is idle at some point, which is the natural reading for a compressor or limiter. In the second pass, each gated window's reduction is the resting gain minus its own gain, clamped at zero. Windows below the gate get zero. If no window has signal, the resting gain stays at 0 and every reduction is zero.

restingGainDb has to go into RenderReport, and the LevelPoint comment needs updating to the new definition. The plot legend should print the resting gain. A test should pin down that a compressor with makeup reports its makeup as the resting gain and the true reduction. It should also check that silent input gives zeros, and that quiet tails below -60 dB don't inflate maxGainReductionDb.